BitmapData's threshold() needs to work like the player's: test each source pixel against a masked threshold with one of the six comparison operators, write a colour to the pixels that pass, optionally copy the others, and return how many passed. With fewer than five arguments it should return the usual error value. hitTest() and merge() behave in ways that nothing currently pins down: hitTest depends on alpha, and merge blends each channel by its own multiplier. Content that builds masks or collision checks from these calls needs them to give the player's results.

Today the bitmap natives cover things like floodFill, colorTransform and hitTest, but threshold is missing. I will write it in the same style as the copy-type natives. It uses copySource to resolve the source buffer and rectangle, clips the rectangle and moves the destination offset by the amount clipped. It compares each stored premultiplied value, ANDed with the mask, to the masked threshold. A table maps the operator strings "<", "<=", ">", ">=", "==" and "!=" to their tests, and any unknown string falls back to "<". That is simpler than an if-chain and keeps the rule in one place. The mask defaults to all ones, the colour to 0, and copySource to false. I copy the source into a local PixelBuffer so a call where source and destination are the same bitmap still reads the original pixels. In the same file, colorTransform is too loose: any object with the right member names is taken as a ColorTransform. Only a real ColorTransform instance should apply.

The threshold test uses a 2×2 transparent source with one opaque pixel, mask 0xff000000 and limit 0x01000000 under "<". The three clear pixels pass and the solid one does not, so the count is 3. A passing pixel reads back as 0xff0000 through getPixel, and the failing one keeps the destination's black fill because copying is off. Four arguments must return -1. For hitTest, an alpha threshold of 0 should report the opaque pixel as solid and its clear neighbour as not.

For merge I still need to check how it rounds. A red multiplier of 128 from 0 toward 0xff should land on 0x7f, green at 256 takes the source's 0x80, and blue stays 0. A one-argument call should return -1. Each test goes in its own anonymous namespace under the existing BitmapDataTest fixture.